Servo requests now wait for a quiet line before they send anything, and when the port is gone they send nothing at all. A program request only counts as a completion when the servo's answer first echoes the frame that was sent, then ends with the acknowledgement. The exchange fuzz harness still expects the older behaviour. It has no quiet-line step in its fake port, it demands request bytes even on a dead line, and it accepts any 15-byte answer ending in the acknowledgement. The harness should check the behaviour as it is today, so that its failures mean something again.

Today the harness's fake port only serves reads from the fuzz input. `Expect` decides a servo program succeeded whenever `n == 15` and `answer[14] == 0x06`, whatever the first bytes hold. The expected outgoing bytes (`due`) are always "\xC5" for a read and "\xD5" plus `BlockOf(start)` for a program, including when the fake line reports `n < 0`. The exchange code now probably drains the line before each servo request and gives up without writing when the line is gone. That means the fake port needs a drain that matches its script. It should be quiet (0) before the request and after the single answer, and it should report failure (-1) when the scripted count is negative. The harness also has to stop expecting request bytes when `n < 0`.

For the echo check, I build the program frame once in the test body and pass it into `Expect`. The same string then serves as the expected sent bytes, so the harness cannot drift between what it checks as sent and what it checks as echoed. The comparison runs over `padded`, which is 15 zero-filled bytes. I need to confirm the frame is shorter than that so the comparison never reads past it, and I need to compare byte by byte after casting each `char`, because the frame holds values above 0x7F. An answer of the right length and ending, but with a wrong echo, must now land on `Failed` and not `Completion`. The no-answer cases (`n == 0 || n == 14`) stay as they are.

The harness should pin down three things. A dead line produces no bytes sent for both servo kinds. A correct echo followed by 0x06 is the only path to completion. Controller frames keep their acknowledgement rule. Elsewhere, the "port gone" failure-reason test now removes the COM1 name after hanging up, so a leftover name cannot be picked up by another test.